Each sales service decides on its own which stored right position a user needs and what refusal text to show. The sales order service is one case. Saving and correcting an order checks position 52 with its own message, while deleting an order goes through a separate right constant. Rights should be decided in one place, per action, so that every save and delete is checked the same way and the rules can be reviewed and tested together.

Right now the sales order file keeps `kRightOrders = 52` and a `checkRight` helper. That helper calls the four-argument `requireRight(db, userId, pos, refusal)` with the text "Anda tidak mempunyai hak akses untuk membuat order penjualan !". `deleteSalesOrder` instead calls `requireRight(db, RightSalesOrders)`. So one service reaches the same subject by two routes, and the refusal text lives in the file. Sale (51) and sales return (53) repeat this pattern. I'm replacing the position-based overloads and `requireAnyRight` with `requireRight(db, Action, userId)`, which looks the action up in a table in core/action_rights.h. That table carries the refusal text and falls back to the missing-right text when it has none. I'll also add `mayDo` for services that quietly leave out what a user may not do.

In this file, `checkRight` becomes a one-line call with `Action::SaveSalesOrder`, and delete uses `Action::DeleteSalesOrder`. The local constant goes, and the header include is added. It's worth checking that `checkRight` still covers the down-payment and update paths. Keeping a shim for the old overloads would leave two ways to check rights, so I won't keep one. The access tests should switch from listing positions to one case per action name in the table. They need to pin down that a user without the right is refused before anything is written, and that the refusal text the screens show stays the same.